When switching to a marked view fails part-way, for example because rebuilding the chapter flags throws, the old page stays on screen. Its buttons then still treat the page as not shown and navigate away instead of acting as commands. The page must count as shown again whatever happens.

MarkedViews::open sets state.PageShown to 0 before setModeKeyAndTitle, rebuildChapterFlags, FormShow, FormActivate and expandAllNodes, and puts it back to 1 only after the last of these. When any of them throws (the existing test makes the flag rebuild throw store::Error from NewImage1Click), the function leaves with PageShown still 0. The old page is still visible, but its buttons behave as if no page were up. I could catch and rethrow in open, but a small scope guard whose destructor sets PageShown back to 1 covers every early exit and keeps the exception going to the caller unchanged. The normal path still ends with PageShown at 1, as it does today.

The guard is built right after the reset to 0, so steps that throw before that point do not touch the flag. In FailedFlagRebuildKeepsTheOldFlags I add a check that PageShown is 1 after the throw, alongside the existing checks that the old flags are kept and that FormShow never ran.